Typing a database file whose folder does not exist, like a mistyped path, should not quietly create folders; it probably does today. Opening should fail with an error that the folder does not exist, naming it, and leave the disk untouched. New files in existing folders should still be created.

Once opening the embedded database refuses a file in a missing folder, two session tests here break. The connect test builds its name as "data/vestra.db" under the session's temp dir, and the second-window test uses "new/vestra.db". Neither subfolder exists, so both probably only pass now because opening makes the folder. Neither test is about folder creation. One checks connecting per engine, the other the connect dialog and masking. So I point them at files directly in s.dir, "vestra.db" and "new.db", rather than adding mkpath calls that would hide the new rule.

"new.db" still does not exist beforehand, so the second test still covers creating a fresh database file. For PostgreSQL the name probably matters less, but keeping one form is simpler. The database tests pin down the folder rule itself: a missing folder, absolute or under the program folder, gives error number "-1" with "does not exist" and the folder's path, and the folder stays absent. A new file in an existing or program folder still opens and is created.